A grid shape loaded from a file can place squares outside the quotation: it can start before the first letter, run past the last, or carry extra rows. Printing such a puzzle must still work. Every square outside the quotation should print as a filled blank square, and no square should get a number that does not belong to a letter. Clues with no lines should print empty rather than fail. Without this, odd but valid puzzle files can produce broken or wrong pages.

The existing printing tests all build grids whose squares line up with the quotation. A file can set `Puzzle.GridOffset` and `Puzzle.GridTail` and give more rows than the letters need. That produces squares before, after or outside the quotation, which the layout must treat as blanks. I need to check how the grid drawing maps a square's position to a cell index. If it uses the offset without checking bounds, a negative offset such as -7, or an offset of 30 past an 8-letter quotation, would read past the cells or number the wrong squares. A clue record whose lines were never set is the other gap: clearing `options.ClueLines` should leave each record with a single empty line, not nothing.

I'll pin this down with one table-driven test on "Tim@@I met a man". The cases are: offset 5 with tail 5 and two extra rows, offset -7, offset 30 with one extra row, and tail -4. I set `BlockColor` to red so blank squares are easy to pick out as wide red fill rectangles. Each square should be either a red blank or carry a tiny-font number, so blanks plus numbers must equal 21 times `PuzzleGridRows`. No more than 8 squares may be numbered, one per letter. `SCOPED_TRACE` on the offset keeps failures readable. After the loop, clue records 1 to 3 should hold exactly one empty string.